Right now the command-line calculator turns away `--ride` and `--calibration` with a usage error saying they are not available in this version. A user can only set fields one by one, even though the window can load a saved ride file and a trainer calibration file. I want both options to work as the window's Load does. The boxes should show the user's decimal notation, and options should still apply in the order given. A file that cannot be read should be reported on stderr and in the JSON messages, with a distinct exit status, while the run still goes on.

Today `Parse` treats `--ride` and `--calibration` together and throws `UsageError` with "is not available in this version". The `--set`, `--computed`, `--energy-method`, `--air-method` and `--dynamo` options each become a `Step` that `Apply` runs against `MainWindowModel` in command-line order. The model already knows how to read ride files and load turbo calibrations for the window. So what is missing is only the wiring from the command line to those model calls, not the file parsing itself.

I mean to add `Ride` and `Calibration` kinds to `Step` and push them with the file path from `valueOf(i)`, rather than loading the files inside `Parse`. Running them in `Apply` keeps the ordering rule intact. `--set txt_CD=0.7` placed after `--ride` then wins, and placed before it the file's 0.85 wins. For a ride I follow what the window's Load does: `SetRideFilePath` first, then `ReadRideFile`. That way `lbl_file` names the file just as it would on screen. For calibration I call `LoadTurboCalibration` with `Report::Shown`, so failures come back as the same messages and beeps the window would show. I won't invent a separate error path for the CLI.

Those failures arrive as `UiEvent`s, so I need to gather them. A small `Shown` collector drains `TakeEvents`, keeps the message texts in order, counts beeps, and returns how many messages it took. A non-zero count after a file step tells me that step failed. I probably have to call `Take` after each step so a file step's messages can be told apart from others. An `isFileStep` helper keeps that check simple. A failed file step should give a new `kExitFile` status of 3, apart from usage (1) and validation (2). The message also goes to stderr with the program prefix. The usage text gains the two options, and the JSON gains `CurrentTyreName` so the tyre read from a ride file can be checked. How this sits beside the existing validation exit when both occur still needs a look in `RunCalcCommand`.

On edge cases: a cut-off ride file leaves the fields read before the cut in place. From what the test expects, the dynamo drops back to 0.55, and the fields further on keep their defaults. A calibration file with too few table rows must keep the old Kingcycle table and still report and beep. Missing values after either option must still name the option in the usage error, the same as `--air-method` does today. Decimal notation matters too. Values from a ride file are stored with a point, and with `--decimal ,` the boxes must show commas. Integers like 82 stay the same, and the crank length "175.0" is expected to stay with its point.

The tests build files in a `TempFolder`, one per test, through a fixture helper. `core_test::Localised` gives the expected text for each separator. One ride file with CRLF lines should fill every box the file sets, under both "." and ",", with empty messages. I also want the before/after ordering case, and a truncated file reported as "Error opening" plus the path, both on stderr and in messages. A full 13-row calibration should rename the trainer frame to "Fluid". It should also interpolate 56.33 km/h to "112.7 Watts". A short table should give "Problem loading static bike data" with one beep and the old 550.0 Watts.

Two more usage cases cover the bare options. I'm keeping the tests at the level of the command's output rather than the model's internals. That way the behaviour a script relies on is what gets pinned.